Converting even a very short statement list starts the statement lanes, and that startup costs more than executing the few rows does. A short list should run on the caller's thread. A longer one should begin there and continue in the lanes. In every case the statement counts, the rows not executed, the first error, the message text, and the order in which rows reach the sink must match a plain serial run.

As far as I can tell, when the sink accepts lanes, conversion hands statements to the lanes right away, however few there are. For a one-row or sixteen-row list that is pure overhead. I want the caller's thread to execute the list until it is long enough to justify the lanes, then hand the rest over. A longer list therefore begins on the caller's thread and moves on from there, rather than the length being measured first. I infer the length probably is not known in advance, since statements are read as the file is parsed. The risk is at the handover. A refusal, a bad statement, or the first error near the switch must keep its place, and so must the rows recorded as not executed. The lanes must also pick up exactly where the serial part stopped.

The test should compare a lane-capable sink against a serial one for each case and check whether any work left the caller's thread. Its cases are 1 and 16 statements, which stay on the caller's thread, and 17 and 40, which go to the lanes. They cover a bad statement early in a short list, a key refusal at the last statement, a geo refusal at 17, and geo refusals at 16 and 17 together, straddling the switch. The result must be identical to the serial run: statement count, not_executed, first_error, message text, and the geo and key sequences. The sink needs a way to report whether it ran off the caller's thread. The helper may still need that flag, so it needs a look.